When a run is split into shards and the shards are merged by this library, every shard still gets full tail arrays of K slots. With a large K spread over many small shards, most of those slots can never be filled. That multiplies memory use by the shard count for nothing. The wanted behaviour is that, when only this library's merge reads the shards' tails, each shard keeps only as many tail slots as its scenarios can fill. The merged result must stay bit for bit what it is with full K-slot tails, and the byte estimates must reflect the smaller arrays.

Today ShardRun sizes each shard's tails from the host alone. Its tails take the host's tailSize of K slots whatever the shard's scenario count, and ShardArrayBytes reports bytes for that size. A shard of D scenarios starts with every tailPnl slot at +infinity. Each insertion moves a slot only one place down, so after D insertions every slot from D on is still +infinity. When shards are merged here, those slots carry nothing the merge needs, as long as the merge treats a shard's missing slots as empty. Whether it already does that probably still needs a look in the merge code.

I plan to let callers pass the slot count explicitly. I will add a MergeOnlyTailSlots helper that gives K or D+1, whichever is smaller. The extra slot stays +infinity as the list's top, so that MergeBounds, which the shards in a group share, is never lowered to a value that fewer than K values lie below. When K is positive the helper returns at least 1, so every engine in a group has tails. I keep the choice at the call site rather than inside ShardRun, because a shard whose tails go back to a host, such as the path through RunOneShard, must keep the full K. Only RunShardGroup under plan.mergedHere uses the reduced count.

ShardArrayBytes gains the slot count as a parameter. I will add PlannedShardsBytes to total the shards' own arrays across a plan's shares, since all of them live until the merge. The test probe ShardCopyBytes needs scenario and shard counts so it can use that total. Tests should pin down a large K over shards of differing sizes. For example, K = 1000 over 8 shards of 39 or 40 scenarios gives engines of different tail sizes within one group. The merge should match the shards run one after another, bit for bit, on one and two threads and in teams or not, and the pool's arrays should match the planned bytes.